The histogram figure's gnuplot script writes the mean, sd, median and nmad variables through its own one-off formatter instead of the way every other number in that script is written. They should be written like the rest, keeping the script consistent and simpler to maintain.

In diff_histogram_figure the script uses num for the box width and the x range. The four statistics variables, though, go through a local lambda, finite, which calls exact_number for finite values and writes the literal NaN otherwise. So one script mixes two number formats, and there is a private helper that exists only for these four lines. I want to drop the lambda and write mean_diff, sd_diff, median_diff and nmad through num like everything else.

The edge case is the non-finite one: with a single position sd_diff and nmad are not finite, and the lambda made sure gnuplot got NaN. Before relying on num I still need to check what it prints for NaN and infinities, and how its precision compares with exact_number. Probably num already turns them into something gnuplot parses; if not, num itself is the place to fix. The spread and robust flags still decide which marks are drawn, so undefined variables are never plotted. A test should pin down the script text for a one-position headline, so that the sd and nmad assignments stay valid gnuplot.